Two tests in the modeling search suite have lines that run well past the line width we keep elsewhere. One is MimoRefusals, with its Design call and expected-output check. The other is ResponseIgnoredModes, with its Engine_ModelingSearch call. They are hard to read and trip the formatter. Please tidy them so they fit the usual width. What the tests check and the results they expect must stay exactly as they are.

MimoRefusals builds the same channel record twice inline, RxTx(CustomRate_Hz, CustomBandwidth_Hz), once as each argument to Design. It then compares the captured stdout against the MIMO refusal message, all on very long lines. Since both arguments are the same record, I can build it once into a local const ChannelDesignRecord and pass it for both. That shortens the call, and it also makes clear that MIMO mode gets identical rx and tx requests. This assumes Design takes its channel arguments by value or const reference. That is probably true, but it needs a quick check, because a non-const reference would stop a const local from compiling. I'll also wrap the EXPECT_EQ onto two lines and keep the message string exactly the same.

In ResponseIgnoredModes, the long call to Engine_ModelingSearch only needs rewrapping so the lambda sits on its own continuation line. I'm not pulling the record into a local there, because the call builds it once and it is already short enough. Nothing about status codes, captured output or stage checks changes. The existing assertions, the -6 status values, the AllZero checks and the zero pairsDesigned and candidatesScored counts, are the pin. They should pass exactly as before.